Bitmaps decoded from memory on a screen with scale 2 are not reliably handled by the vector canvas. The context keeps what it decodes in its own store, but the shared load path still consults only the global bitmap cache. So the resampled 2x form and the 1x decode behind it may not be found again, may be created twice, or may be freed twice or never. Resampled artwork should also keep its size in points. Loading the same memory image again should return the same bitmap, and closing the view should free each image exactly once.

Today every cache step in ICanvas names sBitmapCache directly: SearchBitmapInCache, both LoadBitmap overloads, RetainBitmap and ReleaseBitmap. That includes the check in FinishLoadBitmap that asks whether the back end already cached what it decoded. A context that puts its decodes into its own store fails that check. The load path then probably treats the decode as its own, and either adds it to the global cache or destroys it, while the context's store still holds it. I want one accessor, BitmapCache(), that returns sBitmapCache by default, and every one of those call sites routed through it. The vector context can then point it at its own store. Overriding each function separately would scatter the same decision across six places.

ScaleBitmap has a second problem. It sizes the layer from the API bitmap's pixel width and height divided by the draw scale. For a file found at a different scale, such as @3x artwork on a 2x screen, that probably gives the wrong size in points. I'll size the layer from inBitmap.W() and H() divided by the draw scale, so the image's pixels become targetScale pixels per point. Screen and draw scale must still be restored afterwards.

The test needs a small 4 x 2 PNG written to memory and a canvas at scale 2. Loading it must give W 4, H 2, scale 2 and an API width of 8. Drawing it must use that image. A second load at scale 2 must return the same API bitmap. Net texture creations must be exactly two: the decode and its resampled form. After OnViewDestroyed the backend must hold no textures. The resources test should cover the cross-scale cases and check the cache key at the screen scale.